The formant channel and voice test suites have grown overlapping cases that check the same behaviour more than once. I want them trimmed so each behaviour is pinned by one clear test, which keeps the suites easier to read and maintain without losing coverage.

FormantChannelTest has PolyphonicNotesEachTakeAVoice. It sends note 60, then note 64 at velocity 100 at offset 10, and renders 64 samples. It then asserts two active voices, that the newest voice is note 64, that its parameter 0 equals targetOf(64), and that its parameter 1 equals 100/127. Those are voice allocation and per-voice parameter setup, which other channel tests probably already exercise. Before deleting it I still need to check that a fresh voice's target and velocity parameters are asserted somewhere else, so nothing is lost.

The same tidy-up applies to the voice tests. There, the twelve-semitone full-bend case becomes the first row of the rounding table, which then runs over four spans. In the channel file I delete only this one test. The divider comment and the glide test that follows stay as they are. I also need to confirm that helpers such as targetOf and newest still have callers after the removal, so no unused-helper warnings appear. The remaining suite should build and pass unchanged.